This source file doesn't follow the project's formatting conventions. The namespace opening brace sits on the same line as `namespace tess::catalogue`, and the `g.Res(...)` call in `SelectGame` runs past the line-length limit. The file should match the house style so formatting checks pass and diffs stay clean.

Right now `namespace tess::catalogue {` keeps its brace on the same line. The function bodies in the file, such as `Init`, already put their braces on their own line, so the namespace is the odd one out. In `SelectGame`, the call `g.Res(r.res.Piles, ..., r.res.ResNum)` is a single long line, probably wider than the column limit the formatter enforces. Both are purely cosmetic. Nothing about behaviour is wrong.

The fix is to reformat the way the project's formatter would. The namespace brace moves to its own line. The `g.Res` call wraps after the last argument that still fits, with `r.res.ResNum` aligned under the first argument, one column after the opening parenthesis. The argument order and values stay exactly as they are, and so does the `if (r.res.Piles > 0)` guard. Running the formatter over the whole file is probably cleaner than editing by hand, but then I need to check it touches nothing else. There is no logic change, so no new test is needed. A formatting check and a normal build are enough to confirm it.